Game objects reach the network layer through a single set of hooks that is global to the process. When several worlds run in one process (for example one per swarm player, or two servers in a test), every world's player deaths, shots and endpoint releases go to whichever facade installed its hooks last. Each world's objects should report only to the facade that works on that world.

Right now Network::init, when the program connects a world, creates its WorldHooks and calls WorldNetworkHooks::install with them. That overwrites a file-level pointer which WorldNetworkHooks::get hands to every object. The destructor puts the defaults back only if its hooks are still the installed ones. With two Network instances, the second to init takes every world's reports. Swapping the global back and forth can't fix that, because the hooks belong to a world, not to the process. So I am giving SceneGraph its own non-owned hooks pointer and replacing get with WorldNetworkHooks::of(world). It falls back to the do-nothing defaults when the world is null or has no hooks, which covers objects never attached to a world.

In Network, init sets the hooks on the world it is given. The destructor clears them only if they are still ours, and it has to check that scene is non-null. Since SceneGraph::reset keeps the hooks, a test reset cannot silently detach the facade. The callers in Player and Projectile that used get() probably need to go through their own world, and that still needs a look. The test builds two worlds, each with its own hooks, and checks three things: a shot, a death transfer and an endpoint release each reach only the hooks of their own world, and the process world's hooks hear nothing.